Today the settings variables can only steer how a palette is imported. Nothing lets a user say how a data grid should be read and drawn. That means which variable or band to take, linear or equalized classes, and which value range the colours span: the table's own values, the data's, or a given pair. It also means whether to shade the relief by a light from some azimuth. These choices are needed so that grid relief and fitted exports can follow them. They should be set with the variables .gridvariable, .gridband, .gridclasses, .gridrange and .gridshade.

The header declares checkSetting and importOptions, and importOptions turns the variables into what shadeset needs. There is nothing like it for grids. The new grid work, the --relief mode and the fitted exports, needs one place that reads the grid variables and hands back typed choices, so every caller interprets them the same way. I'll mirror importOptions with a GridOptions struct and a gridOptions function. The struct holds the variable name, a band defaulting to 1, an equalized flag, and a Range enum. Own is the default, Data stretches over the grid's minimum and maximum, and Given carries lo and hi. The azimuth is an optional: when it's empty the grid is drawn unshaded.

In the implementation, .gridrange set to "data" selects Data. A valid ZLO ZHI pair from dataRange selects Given. Anything else stays Own. Unparsable values fall back to the defaults rather than failing, because checkSetting rejects them when they are set. The azimuth has to lie from 0 to 360, and "off" yields none. Tests should pin each default, "equalized" versus "linear", Given bounds, and out-of-range azimuths.